The scenario where an idle client auto-locks and then refuses a wrong password ends by sitting and waiting for the next keep-alive. That wait can take up to the full ping timeout, and it blocks the whole suite while nothing else runs. Another scenario later in the suite, the forced logout, already waits more than a minute for its own keep-alives. The locked client's keep-alive check should happen after that scenario, so the two waits overlap instead of adding up. The same things must still be verified: the client stays locked, its session stays alive, and nothing is fetched.

Right now `idleLockThenWrongPasswordKeepsPinging` does everything in one slot. It sets up a busy client and an idle client, waits for the idle one to lock, and types a wrong password at the lock page. It waits for the box to close, then calls `QTRY_VERIFY_WITH_TIMEOUT(answeredPings(idleDevice, refusedSince) > 0, kPingWait)`. After that it checks the session and the request log. That middle wait is only for time to pass until the client's next keep-alive, and nothing else can run during it. `forcedLogoutAndTakeOverRemoveAccounts`, which comes right after it in the slot order, also spends more than a minute on keep-alives. So the suite pays for two long idle waits one after the other.

I want to split the scenario. The first slot, renamed `idleLockThenWrongPasswordIsRefused`, keeps everything up to the refusal: the locked page and the wrong password. It ends once the box has closed. A new slot, `refusedUnlockKeepsPinging`, is declared after the forced-logout slot. Qt Test runs private slots in declaration order, so this slot runs after that scenario. By then the keep-alive has usually already been recorded, and the `QTRY` returns almost at once. The assertions do not change. The session is not ended and still connected, the database file still exists, there are no boxes, the process is running, and the only request since the refusal is `POST /rest/auth`.

For this to work, the idle client has to outlive its slot. It is a stack `AppClient` now. I'll make it a `std::unique_ptr<AppClient> m_locked` member and keep `AppClient& idle = *m_locked` inside the first slot, so the rest of that slot reads the same. The later slot needs the user id, the device and the refusal timestamp, so these become members too: `m_lockedId`, `m_lockedDevice` and `m_refusedSince`. The first slot sets them once the refusal is confirmed. The second slot resets `m_locked` when it finishes, so the client does not linger for the remaining scenarios. `cleanupTestCase` must also reset it, before `m_x`, in case the second slot never gets that far. The client is built on the `XSession`, so it has to go first.

A few edge cases need care. If the first slot fails partway, `m_locked` may exist while the id and device are still empty. The second slot guards only on `m_locked` with `QVERIFY2`. In that case the ping wait would fail on an empty device, which is acceptable because the earlier failure already explains it. If the first slot fails before the client is created, the guard gives a clear message. `init()` runs between slots, and I still need to check that it does nothing to the running locked client or the server state it relies on, such as clearing the request log that `requestsOf` reads. The forced-logout scenario must also not touch the "idaidle" account or this device. That is probably true because it uses its own users, but I should check.

I considered shortening `kPingWait` or cutting the keep-alive interval in the test. That would change what is being verified, and the client's timing belongs to the client. Running the slow check in parallel threads is not an option with Qt Test either. Reordering the slots, with state handed over through members, is the smallest change that overlaps the waits.

The tests themselves pin down the behaviour. After a refused unlock, the next keep-alive is answered. The session stays open and connected, and the client stays at its lock page with no box open. No request other than the auth attempt appears after the refusal. The comments are updated so the first slot describes the refusal, and the new slot is labelled E14 with a note on why it sits after the forced logout.